When `report --output` cannot write its file, it prints only "Cannot write <path>", so users cannot tell why it failed. The message should give the system's reason. A device target such as /dev/full should be written to directly, never replaced by a regular file.

Today RunReport calls AtomicWriteFile(*output, text) and, on failure, writes "Cannot write " plus the path to err. It has no way to say what went wrong. A missing folder, a target that is a directory and a full device all look the same. I want AtomicWriteFile to take an optional out-parameter for the reason, such as the strerror text, which the command appends after a colon. Returning an error code instead would make every caller format it, so a string that callers may ignore is the smaller change.

The device case matters because an atomic write probably goes through a temp file and a rename. Applied to /dev/full, that could replace the device node with a regular file. Non-regular targets must be written in place. The command test pins the exact messages: "No such file or directory" for a missing folder and "No space left on device" for /dev/full, both with status 1. The new save-file tests cover FIFOs, symlinks, folders as targets and leftover temp files.